Qt's own widgets (spin boxes, date pickers, number displays) still follow whatever locale the machine has, so the French program shows English-style numbers and dates on non-French systems. The program should present Qt's texts, numbers and dates in French, while numbers written with the user's separator (job file fields, GPS export, reports) keep following the system's regional settings.

Right now the Qt French translator is installed by `LoadQtFrenchTexts` in the startup code. The decimal and thousand separators come from `QLocale()`, which is the application default locale. If I simply called `QLocale::setDefault` with French, the user's separators would silently switch to a comma as well. The report's private `decimalSeparator` also reads `QLocale()`, so it would change the same way. I will move the French setup into a platform locale module. That module sets a program locale for Qt's widgets and tracks a separate user locale. The user locale defaults to `QLocale::system()` and can be overridden for tests through `SetUserLocale`. `DecimalSeparator` and `ThousandSeparator` will read the user locale, and the report will use `plat::DecimalSeparator`. `SetLongDateFormat` will take its format from the program locale.

Several tests use `QLocale::setDefault` to fake regional settings, and they need to switch to the user-locale override. In this test, calling `plat::LoadQtFrenchTexts` twice must still leave exactly one translator. After the call, `QLocale()` should be French and format 2.5 as "2,5". `DecimalSeparator` should still equal the first character of the system locale's decimal point.